The test fixture that builds the source and destination databases only makes a destination with the Vantoro default character set, ISO8859_1. We cannot test what happens when the destination declares no character set, or how texts are fitted to columns whose set differs from the database default. Tests need to be able to ask for a destination of a chosen default character set, NONE included. The destination connection should be set up the way the main window sets it up, speaking Windows-1252 to a database of no character set, so the tests match real use.

Today `Templates` holds one destination template path. Its constructor builds that file once with `Schema::CreateDestinationDatabase(Dest, kTestPassword, false)`, and `TestDatabases` copies it for every test. The source side already has per-charset templates through `Source(charset)`, which builds a file lazily for each set and keeps it in a map. The destination has no such choice, so every test sees an ISO8859_1 database. The new tests, for columns fed in UTF8 or Latin-1 inside a NONE database and for supplier names read through a code page, cannot be written.

I'll make the destination work like the source: a `Dests` map keyed by charset, and a `Dest(charset)` accessor that creates `template-vantoro-<charset>.fb` the first time it is asked for and passes the charset to `CreateDestinationDatabase`. That function probably needs a new charset parameter, which I still need to check. The name carries the charset so templates never collide in the shared temp folder. Templates stay built once per set per process, as before. `TestDatabases` gets a second constructor argument, `destinationCharacterSet`, defaulting to ISO8859_1 so existing callers do not change. The header comment needs to document it.

After login I call `Vantoro.SetCodePageForNone("WIN1252")` to match the main window. I'm assuming the connection ignores the code page when the database has a real default set, so ISO8859_1 destinations keep the behaviour they have today. The Charsets test shows that without a code page the connection stays UTF8. Tests should pin down that a NONE destination receives Windows-1252 bytes and that typed columns are transliterated. They should also check that characters the code page lacks are refused, with a message naming the character and WIN1252.